This whole-run test file includes a header it no longer seems to need and probably gets its screen helpers only indirectly, through other headers. Its project includes are also split into two groups. Each test file should name exactly what it uses, in one consistent order, so that moving declarations between headers does not quietly break or bloat the build.

Right now the file lists "program/mainflow.h" and "program/whole_run.h" first, then the system headers, then a second group of project headers: key_script, input_fixture, clock, graph and frame. The tests read back screen rows, and those helpers are probably declared in "dialogue/screen.h". That header is not included directly, so it most likely arrives through "program/frame.h". The frame header itself looks unused here, but before dropping it I still need to check that no symbol in this file comes from it. The sibling test files are getting the same treatment in this pass. There, stale includes such as "program/settings.h" and "report/format.h" are being swapped for the headers that actually declare what each test uses.

The existing layout hints at another option: keep the tested header on its own at the top and sort only the rest. I'd rather follow what the other files now do, which is a single alphabetical block of project headers ahead of the system headers. That keeps every file the same and leaves nothing to decide about grouping. The test bodies stay as they are, so the check is simply that the file compiles without frame.h and that the whole-run tests still pass.